The loopback test server can delay, refuse, redirect, drop or send a raw answer, but it cannot send a very large body. Without that, there is no way to test that the client refuses oversized answers and stops reading them. The server should be able to stream a large body of a chosen size, either with its length announced or chunked, and report how much it actually sent.

Today the scripting in this header has the Effect values Delay, Refuse, Redirect, Raw, Drop, UndefinedKey, ExtraHeaders and WrongDigest. Raw carries its whole body in an Answer, so a body beyond the client's answer bound would have to be built in memory in full, and nothing records how much of it reached the socket. I am adding a Large effect that replaces the answer, as Refuse, Raw and Drop do, so replaces_answer has to include it. Rule gets two new fields, a size and a chunked flag. State gets a large_bytes_sent counter, guarded by the existing mutex, and a serve_large member that answers with status 200 and produces the body while it is sent. The body goes out in 64 KiB pieces through a content provider. In chunked mode it has no announced length, and the provider calls done once the last byte is written.

Edge cases: the provider must return false when a sink write fails, so that sending stops once the client goes away. A size of zero must not write anything. The public side needs a large_answer call and a large_answer_bytes_sent accessor, and the scripting comment has to mention large answers. A test should check that an Info answer of kMaxAnswerBytes + 1 is refused with the too-large message, and probably that the byte counter stays well below the full size.